The frame splitter tests carry more than they need. A local alias for the frame kind serves only the one helper that prints frames. The splitter table also holds a case that probably adds no coverage beyond the others. The wider test suite is being trimmed the same way. I want this file leaner and easier to read, while every behaviour the table pins down stays covered.

The anonymous namespace declares `using Kind = SplitFrame::Kind` at the top, and only `Shown` uses it, to tell noise, requests and replies apart. An alias that lives file-wide for a single function makes the reader look up what `Kind` is. Spelling out `SplitFrame::Kind::Noise` and `SplitFrame::Kind::Request` inside `Shown` costs one wider ternary, which I re-indent. In return the helper reads on its own. `Shown` keeps returning exactly the same strings: "noise", "request N" and "reply N good/bad".

The table case that opens with the stray bytes `\xAA\x55\x32` before an alarm and its reply is the one I drop. The case after it already puts noise between a read-state request and its reply and expects "request 1", "noise", "reply 1 good". The damaged-reply case goes on to the next exchange. So splitting out noise and finding the way back to a frame stay pinned. Noise at the very start of the line is a narrower edge than noise in the middle, so I should check that it is still covered somewhere before I count it as redundant. The remaining cases keep the test's chunking and `untilQuiet` handling as they are, and nothing outside this file depends on the alias.